The fuzz harness for the calculator's COM interface does not match the project's formatting rules, and neither do the VARIANT helpers, the argument-binding code or the event tests. It packs several statements onto one-line `case` labels and has calls to the `custcent*` methods that run far past the line limit. Wrapping is hand-aligned in ways the formatter would redo. The wanted outcome is code that already matches the formatter's output, so format checks pass and later diffs show only real edits. The harness must behave exactly as before.

Today the harness is written in a dense, table-like style. `fillValue` and `fillArgument` put each `case` on one line, with the type tag, the value and `break` side by side. The direct-call switch in `LLVMFuzzerTestOneInput` puts each full `custcentukn`/`custcentus`/`custcentswe`/`custcentnz`/`custcentau` call with eight arguments on one line. The `kIds` initialiser is hand-aligned into columns, and `kTexts` is wrapped by hand. Some `FUZZ_CHECK` calls are wrapped by hand where they do not need to be, and others run long on one line. The formatter would lay all of this out differently, so any touch to the file pulls in unrelated whitespace churn.

The cause is only layout. The files were written before, or without, the formatter's rules being applied. The rules probably forbid short case labels on a single line and set a column limit that the long calls exceed. They also re-pack brace initialisers and binary-expression wrapping their own way. So the fix is to run the formatter over this file and over the sibling files that share the style: the `numberOf`, `VariantClear`, `VariantCopy` and `VariantCopyInd` code, `valueOf` and `BoundArgument`, and the `Sink` test helpers. Each file should come out exactly as the tool emits it.

I could instead fence the compact switches off from the formatter, since the one-line cases read like a table. I prefer not to. Exemptions spread, and the point is a tree where the check passes with no special cases. The expanded switches are longer but still easy to scan, and each case's statements now stand one per line.

The thing I must guard is behaviour, and for a fuzzer that means the order of reads from `FuzzedDataProvider`. If a reflow reordered or merged any `ConsumeBool`/`ConsumeIntegral`/`ConsumeIntegralInRange` call, saved corpus inputs would drive different paths. The same holds for the `kTexts` entries or the `kIds` order, including `0` and `-1` among the named DISPIDs. All of these have to stay in the same order, with only whitespace and line breaks changing. The `rgdispidNamedArgs` ternary should also keep its meaning. `named.empty() || …` still binds tighter than `?:`; the formatter only moves where the line breaks.

The comments need a look too. The ones after `break` ("VT_EMPTY", "an omitted argument", "any other type") stay attached to the `break` that ends their case. Each now sits a line or two below the statement it describes rather than next to it. That is acceptable, but I'll check they still read sensibly. In the other files the `VT_ERROR` comment in `valueOf` and the "one level of indirection only" note in `bind` should likewise stay with their code.

To verify, I'll rebuild the harness and the tests and rerun the event tests and the existing fuzz corpus. I expect no new `FUZZ_CHECK` failures and identical coverage. Running the formatter again over the touched files should then produce no changes, which is the property a format check in CI would pin down.